The query helpers in this header use the same all-caps VT… names as the calls that act, and so VTPOPUPOF, VTPOPUPSTYLE, VTGETCOLOR and VTBUTTONTIPTEXT look like engine commands when they only report state. Callers and tests should be able to tell a lookup from an action at a glance. The wanted result is plain descriptive names for these four lookups, PopupOf, PopupStyle, ControlColours and ButtonTipText, with no change in what they do.

This header declares services that each carry a VT prefix in capitals, such as VTPOPUPCONTAINER, VTSETCOLOR and VTBUTTONTIP. Beside them are four functions that only read back what one of those calls set up. VTPOPUPOF gives the container that frames a window. VTPOPUPSTYLE gives the style that container was made with, or -1. VTGETCOLOR gives the colours VTSETCOLOR stored, or false. VTBUTTONTIPTEXT gives the tooltip text, or "" when there is none. I rename just these four to PopupOf, PopupStyle, ControlColours and ButtonTipText. I leave the acting calls and the getters like VTGETCTLTEXT as they are, because renaming everything would touch far more callers for little gain. The signatures and the comments describing their behaviour stay the same.

The definitions have to be renamed to match, and every caller has to follow. I know of the container, colour and picker tests, and probably other code uses them too, so I still need to search the project. The tests that already exist cover the new names: PopupStyle returns -1 for a dialog that is not a container, PopupOf returns null once the frame is gone, and ControlColours returns false for a destroyed window. A test that checks black still counts as a colour given is also worth keeping with these.